In cluster mode, a scheduler's coordinator has no way to learn, from Python, what the loop's claim book currently needs. The module should make the claim-feed entry points callable from the extension module itself, so the coordinator's thread can query the book while a loop runs.

Today the module init in module_exec adds the handoff and listener method tables and registers JobDecorator and Scheduler, beside a __version__ constant. The scheduler side is moving away from handing the coordinator object into PythonLoopHooks. Instead it wraps the runtime's ClaimBook in a capsule made by claim_feed_capsule and passes it to the coordinator's _start when run() or start_background begins. In run(), _stop is called once the loop ends. The Python-side coordinator then needs module-level functions that take that capsule and read from the book. Those functions live with the capsule code in the claim_feed header, so the module only has to include it and add kClaimFeedMethods beside the other tables.

I keep it to the same PyModule_AddFunctions pattern, returning -1 on failure, rather than putting methods on the Scheduler type. That is because the feed belongs to the book and not to the scheduler object. I should check that the names in kClaimFeedMethods do not clash with the handoff or listener tables. A test should import the module, confirm the claim-feed functions exist, and drive a coordinator through _start with a real capsule to check they read the book.